The "anim" script family cannot work against windows today, because the window table that families reach offers only the window of a slot. It has no per-slot motion state, no target position, no animation clock and no way to tell the host that a window's animation has begun. Scripts should be able to set speed, direction, friction and sensibility on a window slot, and move it. This behaviour should be testable with in-memory windows, without a real toolkit.

Right now WindowHost exposes only window(index) for slots 0 to 254, so the anim family has nowhere to keep each slot's Motion or the position the window is heading for. Motion::tick, clamp_target and WindowDrag::move already take that target through a MotionTarget reference. I'll have them take a left float and a top float instead. The host can then hold the target as two plain floats in hundredths of a pixel, next to the Motion, in one small WindowMotion record per slot. I'm putting a fixed array of 255 of these directly in WindowHost rather than behind another virtual. Every host needs the same storage, and the empty desktop and test desks get it for free.

Two virtual hooks get harmless defaults. motion_clock_ms returns 0, and animation_started does nothing, so the empty desktop and the unit tests keep working. One gap stays open, and I'm recording it as a FIXME: nothing resets a slot's motion when a new window takes the slot, though Motion::reset_for_new_window exists for that. The engine window also doesn't tick motion yet. A test with a paper desk should pin down several things. Setting speed(7) stores 700 and starts the timer, with the next tick at clock plus 20. It reports the slot to animation_started, repaints once, and leaves other slots idle. A move with an unset target of -1 should start from the window's own geometry.